The ad server override from TIKOLEAP_AD_SERVER is read only once per process. A process that runs the game several times, such as a test driving headless games each with its own server, keeps using the first server. Each run should use whatever server is named at that time.

Right now dz_adServerOverride holds a function-local static that is initialised from getenv("TIKOLEAP_AD_SERVER") on the first call. Any later change to the variable is ignored, so a second game in the same process still builds its ad URLs against the old server. A test comment even says the environment is read once per process. Dropping the static and calling dz_adServerURLFromValue every time would fix that, but the parse may log (Log.h is included), and the warning for a bad value would then repeat on every call. So I plan to read the variable on each call but re-parse only when its value differs from the last one seen, or on the very first call. A static "parsed" flag covers the case where the first value is unset and the cached nullopt already matches. A mutex guards the cached state, since the function may be called from several threads.

The stale comment in the child-process test needs updating. A test should name one server, build and load the core page, then name a second server and check that the page URL follows and that the page loads a second time. After that, building again against the same server should not reload the page.